The company list now filters and sorts: typing in the filter box narrows the grid, and clicking a column title orders it. The test scripts cannot drive or check any of this. A script cannot click a grid's title. It cannot ask how many rows a grid shows or what text a given shown cell holds. It also cannot check the text copied to the clipboard or a single line of an exported text file. Scripts need a `grid NAME title FIELD` gesture and checks for these four things, so that filtering, ordering and export are tested as a user meets them.

The interpreter's `grid` command knows `col`, `row`, `type`, `choose` and `button`. Nothing reaches a column's title. The `expect` table has checks for form, window state, globals, results, printed output, file existence and pictures, but none for a grid's contents, the clipboard or the text inside a file. The grid itself has grown a view: `RowCount` now counts the rows the filter lets through, `TotalCount` keeps the dataset's count, and `CellTexts` gives the rows as shown and in the current order. A title click goes through `ui::Gestures::GridTitle`, which the Qt header binding and the benchmark already use. The script language is the only layer that cannot express these.

For the gesture I add a `title` branch to `Grid` that takes one bare field name and hands it to `GridTitle`. I leave the checks to the gesture: whether the grid shows titles, whether the column exists, and running the click under the application guard. That way a script fails the same way the UI would. I also add `title FIELD` to the usage string so the error text stays honest.

`expect rows GRID N` compares against `grid.RowCount()`, not the dataset's record count. The point is to see what the filter leaves, and the dataset still holds every company.

`expect cell GRID N FIELD "TEXT"` indexes rows from 0 in shown order, because that is what `CellTexts` returns and what a sort reorders. I find the column by comparing `FieldName` with `utf8::SameText`, which matches the way `GridTitle` looks it up, so scripts need not copy the field's case. If no column matches, I fail naming the grid and field. If the row is negative or at or past the number of shown rows, I fail with the count shown rather than index out of range. I read the cells once and index into the copy.

`expect line "PATH" N "TEXT"` is for exports. I open the file in binary mode and number lines from 1. I drop a trailing carriage return so files written with CRLF compare the same as LF ones. I strip a UTF-8 byte-order mark only from the first line, since an exporter may write one and a script should not have to spell it. When the file has fewer lines than asked, the found value is the word "none". A script can then assert a file ends where it should, though a real line reading "none" would look the same, which I accept. A missing file fails outright with its own message instead of reporting "none".

`expect clipboard "TEXT"` reads `Dialogs().Clipboard()` with arity 3. That probably needs a look to confirm the test dialogs record what the grid copies. I register all four names in the check map beside the others.

Tests in the scripts should pin several things. Typing into a filter changes `expect rows` while the dataset is untouched. After a `grid title` click, `expect cell` row 0 shows the first value in the new order, and a second click reverses it. A cell past the last shown row fails with the shown count. Exported lines compare without BOM or CR, and "none" appears past the end. Wrong arities should give each command's usage line.